Every record class repeats the same boilerplate: a constructor that hard-codes its category number, a description() override that only calls describe on its template, and an order_value override. Spells and abilities should get all of this from one shared mechanism, keyed by their record kind. Category codes should stop being scattered literals.

Today SpellItem's constructor calls set_category(20), and its description() override returns describe(description_template). Its order_value override forwards to exact_order_value<SpellItem>, which answers only when the record is exactly a SpellItem. AbilityItem does the same with 19. The header keeps the template as an inline constexpr. These overrides carry no real logic, and the numbers 19 and 20 only agree with the Item comment by hand. I plan to have SpellItem derive from a RecordClass template parameterised on the class, its base and first_code_of(RecordKind::spell). That template should supply the category, description() and the exact-class order_value, so these three go from this file.

The template becomes a static const string_view defined here, under the same Italian text and the existing "Costo:" comment. It has to stay byte-identical, and RecordClass must find it by the name description_template. The header needs the same edit as AbilityItem's, and I need to check that first_code_of(RecordKind::spell) still gives 20. Tests should check that a new spell's category is unchanged and its description text is the same. They should also cover the order_value a spell reports under the requirement sort and other sorts.